Raw OpenGL calls are spread through application command code, frame checking and face editing. Switching to perspective, toggling faces, toggling hidden parts, checking for GL errors and drawing a face in progress each talk to GL directly. These files should no longer include GL headers, so the rendering details sit in one place while the behaviour stays exactly the same.

Today perspectiveCommand loads the perspective projection and then sets the model-view matrix itself. toggleFaces turns GL_ALPHA_TEST off when faces are shown and on when they are hidden. toggleHiddenParts turns GL_DEPTH_TEST off when showHiddenParts is nonzero and on when it is zero. All three go through GL only if surfaceContextExists(). The command layer therefore knows how each toggle maps onto GL state, and that knowledge belongs in the rendering module that already owns loadPerspectiveProjection. I am adding small entry points to that module: usePerspectiveProjection, applyFacesShown(bool) and applyHiddenPartsShown(bool). The commands keep the context guard and pass the display flag. Because showHiddenParts is an int toggled by 1 minus itself, I pass it as a boolean with != 0.

Along the same lines, checkGlError gets a flushAndTakeGlError helper that returns 0 when there is no error, so the frame code can drop the GL include. The message text stays the same. The face-building code moves its red line path into drawVertexPath and its face-count decrement into dropLastFace. Tests should check that each toggle still flips the right GL capability the right way round, and that a pending GL error is still reported with the same number.